The test fixture quietly replaces a simulator's day span with its own whenever the requested span equals the simulator's default. A test that really wants the default span can't get it. Make each test state the span it uses, so the simulator uses exactly what the test asks for.

Today startSim treats an options.days equal to fitbitsim::Options{}.days as "not set" and substitutes kDays. That sentinel check can't tell "left at default" from "deliberately chose the default value". So a test asking for exactly the default span silently gets kDays instead, and nothing reports it. I'd rather startSim pass days through untouched and only turn off the rate limit, which it always does. The fixture's SetUp then sets days = kDays itself before calling startSim. Every other caller that built Options and relied on the override, such as the background fetch test with lastDay = day(-3), must now set before.days = kDays explicitly. I still need to check the remaining startSim callers.

The incremental-sync test looks for the first day in request paths. If the first day travels in the query string, the current check misses it, so it should also search the query. It also passes vacuously when there are no requests at all, so it should first assert that requests is non-empty.